Every entry point that reads a JSON argument has its own copy of the same three lines: parse, check, and raise OzraCanonicalizeError with "parse <name>: " plus the parser's error text. These copies can drift apart. I want one shared way to do this, so every argument fails with the same exception and message shape.

In this file, read_content calls json::read_bytes<records::ActionContent> on the first argument. On failure it returns fail(Exc::OzraCanonicalizeError, "parse ActionContent: " + error text). On success it moves the value out. The cosign, quorum, redaction and classify entries repeat the same pattern for ActionReceipt, ApproverRecord, roster, relayed_anchor, parts, fields, reveal, marker, SignalHints and raw JSON. I will add a helper, parsed, in a shared json_argument header. It takes the parse result and a label and gives back an Outcome of the value. Each call site then becomes one line, or a check that passes the error on with std::unexpected.

A macro or a per-type wrapper would also work. A function over the result type is simpler and works for any parser whose error has text(). That includes approver_records_from_json and json::parse_bytes, not only read_bytes. Because of that, the helper has to be generic over the error type.

A test should confirm two things for a bad ActionContent. It still raises OzraCanonicalizeError, and the message still starts with "parse ActionContent: ", so callers that match on the text keep working.